The outlook bar view and the task panel view each carry their own copy of the mirrored-button bookkeeping. Each looks up the window's button for a control, keeps a guarded map of watched buttons, installs and removes its event filter, and queues a click on a button after an accepted action. The copies have already drifted apart, for example in how they handle the bar going away and whether they refresh. This should be one shared behaviour that both views use. Mirrored tasks must behave exactly as they do now.

Today OutlookBarWidget keeps a `std::map<long, QPointer<QAbstractButton>> m_mimics` and a `ButtonSource` of its own. `attachMimic` resolves the control through `buttonOf`, skips controls that are unknown or already present, installs the widget as event filter and refreshes. `barKilled` removes the filter from every live button and clears the map. `postAccepted` prefers the watched button, falls back to a fresh lookup, and invokes `click` queued, so it runs after the current click finishes. TaskPanelView repeats almost the same code, and it also has a `detachMimic`.

I am moving all of this into a `MirroredButtons` member that owns the source. The widget passes itself as the filter target. The member offers watch, unwatch, unwatchAll, watches, watched and clickLater. I prefer this to a shared base class: both views already derive from different Qt classes, and a plain member keeps the filter object explicit. `watch` has to report whether it actually added something. That lets the bar call `refresh()` only on a new watch and not on repeats, which keeps today's behaviour. The `m_barGone` guard stays in the widget, because that check belongs to the bar and not to the button list. `relayout` and `readMimics` iterate `watched()`, and they still skip null pointers because buttons can die while watched.

`setButtons` in both headers now forwards to the member, and the `buttonOf` helpers go away. Tests should cover the following: no duplicate filter is installed on a second attach, the fallback lookup in `clickLater` works for unwatched controls, the click stays queued rather than immediate, destroyed buttons are skipped, and after `barKilled` no filter remains and no refresh follows a later attach.